When the report generator walks the data rows, the rows are never told when the walk starts or when it finishes. The rows need that signal so they can set up around a walk and tidy up after it. It has to arrive whether the walk completes, is cancelled or fails partway.

Today `generate` walks the rows from `first()` through each row and leaves through one of three exits. It may finish the ledger, stop because the watcher cancels, or throw a `std::runtime_error` because a row fails. The rows are told nothing about the walk as a whole. The data layer is starting to pace its moves, which means holding link notices and flushing them once per frame and once more at the end. That probably needs a bracket around the walk that cannot be skipped. I want a begin hook before the walk starts and an end hook that runs on every exit, probably through a scope guard rather than calls at each return, so the exception path cannot miss it.

The test double in memory records each hook as text: how many `first()` calls came before the begin hook, and which row was current at the end. My test runs the same 12-row ledger three ways. In the first the walk completes. In the second the watcher cancels after 3 runs. In the third row 6 throws. The test swallows the error and checks that each case yields exactly one begin note, taken after 0 `first()` calls, and one end note at the row where the walk stopped: 12, 2 or 6.